The staggered-grid library tests for pin grids and ball grids check pad positions, kinds and outline tracks numerically, but they leave nothing behind that a person can open and look at. If a chamfer sits on the wrong corner or the centre pads land oddly, the numbers can agree with equally wrong expectations. I want these tests to also leave the editor's rendering of each generated footprint as an SVG file, so a reviewer can check the shape by eye.

Right now the two tests, the metric pin grid with centre pads on an origin and the imperial ball grid with rows stepped up, build a component, compare its pads against computed lists using ExpectPads, and then compare its tracks against Outline with ExpectTracks. Every check is numeric, so a mistake in the expected coordinates can hide the same mistake in the generator. The editor can already write a component out as SVG through WriteComponentSvg, so I can lean on that rather than drawing anything in the test.

I'll add a small helper next to PadNamed and Outline. It takes a name, makes a stgrid-pages folder under ExeFolder, and asks Editor() to write component 0 to that folder as the name plus ".svg". CreateDirectoryA failing because the folder already exists is fine, so I ignore its result. I do check that WriteComponentSvg returns 0, so a failed write shows up as a test failure instead of passing silently. I call the helper right after the pad checks and before the track checks, naming the files stpga-metric-origin and stbga-imperial-rows5. Because the picture is written before any outline assertion runs, a wrong outline still gets a file to inspect. These pictures are for people to look at, not golden files, so nothing compares them. The only new thing the tests pin down is that the write succeeds. The existing numeric expectations stay as they are.